The ramp button on the strip above the plan does not reliably show whether ramp mode is on. This is especially true when the mode is switched from the context menu instead of the button itself. The button's check mark should follow the actual ramp mode at every idle update, so users can trust what it shows.

Right now, customEvent in CQOR2View handles only CommandEvent for the strip buttons, routing it to OnBefehl, plus the later events such as PlanAusrichtEvent. Nothing answers the strips' idle update queries. So the ramp button (id 400) keeps whatever check state a click left on it, and it drifts when command 32862 from the context menu toggles m_bRampenModus. I'll handle CommandUpdateEvent here and set the check from m_bRampenModus for id 400. I'm using the view's state as the single source of truth rather than setting the button from each command path. Those paths can multiply, and a click that checks the button before its command runs would otherwise stick. Other ids pass through untouched, and the handler returns after dealing with the update event.

A test should find button 400 through GetStreifenAnsicht, toggle the mode via OnBefehl(32862) in both directions, call CRibBtnContainer::UpdateAllStrips, and check that Checked() matches the mode each time.